Today a monitor pass that raises a desktop notification waits for the notification service to answer. If the service hangs, the pass stalls, and so does a connect or the next pass waiting behind it. Passes and user operations should finish on time whatever the service does, and notifications should still appear, in the order they were raised, once the service responds. The client tests that check notifications must keep checking exactly what the user sees. They must not read the shell's record while a notification is still on its way.

The client tests run a pass with tick() or next() and then read shell->notes() straight away. That works only because a notification reaches the fake shell inside the pass. The tests check exact lists: the single "Connected" note after an exit node chosen outside the app is adopted, and the "Gateway offline" note on fallback and on wait. They also check the "Reconnected" note, the once-per-appearance "Another VPN is active" warning, and that nothing at all is reported on the first pass.

I am taking notification delivery off the pass so a slow or silent service cannot hold up passes or op_lock. After that, a notification the engine has asked for may not have reached the shell when the test reads it. Every direct read of shell->notes() becomes a race. An equality check can fail because the list is still short. An emptiness check is worse: it can pass only because a late notification has not arrived yet. In GatewayLostWithLocalFallsBackThenReconnects, "still away: fallback, nothing more" must mean the engine asked for nothing. It must not mean that whatever it asked for is still in flight.

I could put an explicit wait in each test, or I could make the fake shell deliver synchronously. The second would hide the very behaviour I need to exercise, including the held-service case in the concurrency tests. The first would scatter the same wait across the client, host, operations and publish tests. Instead I give the fixture a notes() helper. It first expects engine->notices.wait_sent(30s) to succeed and then returns shell->notes(). Every read then means "everything asked for so far has been shown." In this file the change is only swapping shell->notes() for notes() wherever notes are read: the equality checks, the empty() checks and the size() check. The expected notification texts stay as they are.

settle() needs the same wait before it clears the log, the shell and the tool calls. Otherwise a notification from setup could land after the clear and show up in a later assertion as if the step under test had raised it. The 30 s bound only limits how long a broken test hangs. A healthy run returns as soon as the queue drains, and a timeout shows up as a failed expectation rather than a hang.

In GatewayLostWithWaitPausesWithoutToolCalls, the second next() must leave exactly one note in total. Waiting first means a duplicate "Gateway offline" from that pass would be counted rather than missed. NoTransitionIsReportedOnTheFirstPass likewise gets a real zero. The host, operations and publish tests need the same swap. PublishTest's check that notifications follow the stored setting also depends on the wait, since it asserts which note was actually shown.

The new behaviour itself belongs in the concurrency tests. With the service holding notifications, a notifying pass ends, a connect right after it takes op_lock at once, and the next pass ends too. Once the service is released, the sign-in-expiry note and the "Connected" note appear in that order. A parameterised test covers what happens to notifications sent while one is held, including how many of the oldest are dropped. In this file, what must hold is that each transition still produces exactly the notifications it did before, seen only after delivery has settled.